Today, when both end points of a line share the same x (a vertical line), the draw commands stop at the slope step. The result fields the command never reaches keep answers from earlier input, so they can look like answers to the new lines. Run from a button or at start-up, a vertical line should be answered instead: slope "undefined", equation "X = c", a crossing where one exists. If a command still stops, the fields it did not reach should be emptied. Fields whose text was not read as a number should be marked. The zoom's redraw should keep its present behaviour.

At present runBothLines takes no argument and always calls core::BothLines, where X1 = X2 fails at the slope step. showOutcome throws bad_input::Stop with the warning, and every result field the chain never wrote keeps its old text. The core side now offers a Verticals mode and already has an unreached list, so the window has to say who is running the command. I add RunBy { User, Zoom } to runBothLines and showOutcome. Zoom passes Verticals::Stop and User passes Answered. DrawLine always answers verticals, so runDrawLine passes RunBy::User. I keep the caller in the window rather than reading a flag such as PlaceResults, because zoom already toggles that flag for reports. Overloading it would tie two unrelated rules together.

In showOutcome, a warning helper empties the writes after the stop and every field in result.unreached, but only when the caller is User. Zoom keeps the old rule that fields hold their values. That needs a new empty(ResultField) member, plus a forward declaration of core::ResultField in the header. showHowRead marks the fields the command reads: the range fields for every command, plus line 1's fields, line 2's, or both. Tests should pin down three cases: a vertical line is answered from a button, fields are emptied after a stop at ticks, and zoom leaves its fields untouched.